The stream monitor wakes up for every packet it receives. On a stream with a 125 µs packet time, that means thousands of wake-ups and system calls per second, and each one reads only a packet or two. Every packet also formats its sender's address as text just to check whether the source changed. Streams with packet times under a millisecond should be read in batches, at most about once a millisecond, with no loss of arrival-time precision. A full batch should still be drained without waiting. Source tracking should do no per-packet text work when the sender is unchanged.

`run()` polls the wake descriptor and one or two sockets with a `kPublishMs` timeout. Each time a socket is readable, it drains up to `kBatch` (32) datagrams with `recvmmsg` and `MSG_DONTWAIT`. Arrival times come from the control messages, and `monitor_clock_ns()` serves only as a fallback. With short packet times, poll returns as soon as the first datagram lands, so each wake-up costs a poll plus a recvmmsg for roughly one packet. On top of that, every packet runs `address_text` and compares two strings to see whether the sender changed. That is a formatting step, and probably an allocation, on the hottest path.

The fix for the wake-up rate is to let packets accumulate. When the stream's `packet_time_us` is under a millisecond, poll reports readiness, and the last read that actually got packets began less than a millisecond ago, I sleep for the remainder of that millisecond before reading. Arrival stamps come from the kernel, so waiting does not blur them. I did consider pushing the wait into poll's timeout or into recvmmsg's own timeout argument. The first would need a second poll, and I would rather not rely on the second, since as far as I know its timeout is only checked between datagrams. A plain `nanosleep` after a readiness signal is simple, and its cost is bounded.

The tracking needs care. I record the read's start time, advanced by any sleep taken, and only when some recvmmsg returned packets. Otherwise an empty wake-up would push back the next read. If any path filled a whole batch of 32, more data is probably waiting, so I reset `last_read` to 0 and the next loop reads at once. The initial `last_read` of 0 means the first read is never delayed. Streams at a millisecond or slower skip the logic entirely.

Some edge cases remain. If poll returns only because of the wake descriptor, `n > 0` still holds, so after the clear the loop may still sleep up to a millisecond. That is harmless. The publish check runs after reading, so publishing can slip by at most the gather time. At 125 µs, a millisecond gathers roughly eight packets per path, well under the batch size. The socket receive buffers have to absorb that, which they probably already do. The clock fallback stamp is taken after the sleep, so a packet without a kernel stamp would be dated late. That only matters if the stamps are missing.

For the sources, I keep the last seen `s_addr` per path in a new `source_addresses_` array, in network order, alongside `sources_`. I re-render the text only when the address differs or the text is still empty. The emptiness check covers an address that happens to be 0, which would otherwise match the zero "none yet" value. `clear()` has to reset the new array together with `sources_`, and the header gains the member.

Tests should pin down several things. A sub-millisecond stream should be read no more often than once per millisecond while packets keep arriving. A read that fills a batch should be followed by an immediate read. Streams at a millisecond or more should never sleep. The source text should update when the sender changes and stay untouched when it does not. After `clear()`, the first packet should set the source again.